In the attendance editor, focus is left in the wrong place after some message boxes. Keyboard focus should move to the Save button in four cases: the "at least one meeting attended" error, the warning that a meeting number is beyond the Last Meeting Number, and the Fill and Clear confirmation prompts, whichever answer the user gives. Right now the user has to go looking for the right control before carrying on.

The handlers in AttendanceEditor set the `focus` member only on some paths. ATD_Click sets `focus = kCancel` after a successful Recounted. The early-return branches leave `focus` unchanged, so whatever control had it before stays selected. That covers the zero-count error in Recounted, the "greater than the Last Meeting Number" notice in ATD_Click, and the Yes/No prompts in btnFill_Click and btnClearAttend_Click. This is probably why focus seems to drift after a dialog closes. My fix is to assign `focus = kSave` on each of those paths. In Recounted and ATD_Click it goes right before the `return`. In the two button handlers it goes straight after MsgAnswer is recorded and before the `AnsNo` check, so both No and Yes set it.

On the Yes path the handlers go on to rebuild the attendance. That work probably ends in Recounted, which may reassign `focus` when it succeeds; I still need to check. I am not changing the kCancel assignment in ATD_Click's success path, and I am keeping kSave as an early default rather than reorganising control flow. A test should drive each dialog with a stubbed dialogs() answer and check `focus`: kSave after the zero-count error, after the over-limit meeting number, and after answering No to both Fill and Clear. It should also check that a valid toggle still leaves kCancel.